After a wait at rest runs out its time with no controller plugged in, an event pushed to the queue afterwards is not delivered by the next turn. It only arrives on a later turn, so input lags by one turn. Whether or not a controller is plugged in, the next turn should deliver any event pushed after such a wait.

Today, when no joystick is plugged, waitForNativeEvents calls SDL_WaitEventTimeout with a null event, for at most the time left or SIGNAL_LOOK_MS. That wait leaves SDL's poll-end marker, SDL_POLLSENTINEL, sitting in the queue. Any event pushed after it lands behind the marker, and the next poll stops at the marker, so processNativeEvents misses the event until a later turn. With a controller plugged in, the path goes through waitForWorkThenLook instead, which probably does not leave the marker, but that still needs a look.

I'll keep the join between the two paths as it is. I'll move the SDL wait into a small helper that waits and then flushes SDL_POLLSENTINEL, so the marker is always cleared after the wait. I can't rely on draining the queue at the top of processNativeEvents instead, because the marker is already in front of the new event by then. The test should run both cases, with and without a virtual controller. It clears the events, waits 20 ms with nothing pending, pushes a key-down, and checks that one turn delivers exactly "keyDown 65 97".